Loading the navaid snapshot reserves memory for each letter file by its size on disk, however large that is. A damaged or wrong file that claims hundreds of megabytes, or even a sparse file, makes the load allocate a huge block before anything is read. An oversized data file should fail early with a clear read error that names the file, and the snapshot load should behave the same way as the other paths that read a whole data file.

Today NavaidSnapshot::load opens every letter file, adds up the arena footprint from in.count() for both the records and the positions, builds one SnapshotArena of that size, and then calls in.count() again to resize f.records. Nothing limits that count. A file of any size turns straight into an allocation. I also don't like calling count() three times, because it re-stats the file. In principle the third answer can differ from the ones the arena was sized with. RecordFile now has countToReadWhole(), which throws an IoError naming the file once the byte total goes past kLargestDataFile. readAllRecords already uses it, so the snapshot should use the same check instead of a home-grown limit.

I call countToReadWhole() once per file in the first pass and keep the result beside the open file. That means replacing the pair with a small struct holding letter, file and record count, and resizing with that stored number. This way the size check happens before the arena exists, and the arena and the record vectors agree on one count. If a later file is refused, the files already opened are only closed when they are destroyed, which still needs a look. The test should use a sparse K.IDX just over the limit and check that NavaidSnapshot::load, the database scan and readAllRecords all throw the same exact "larger than 256 MB" message naming the path.